A player can replay a recorded game up to a chosen day and then go on playing from there as a practice game. Today that practice is not saved properly. Its record either starts empty or compares the player's first new changes against the wrong starting state. The saved practice should keep the original game's history up to the branch day, and then record the new play on top of it.

The recorder, TGravadorPlano, only knows how to start fresh. Reinicia resets it to a default object, and AntesDoPasso treats FPassos == 0 as "record the whole state". After replaying historia (a plan cut to a day by PlanoAteODia) onto the simulator, a fresh recorder would call the replayed days a single first step and lose the original events. I'll add Continua. It resets the recorder, then reads ResultadoAtual(sim) and sets FPassos to the days already played. If that count is zero, it returns and lets the normal first-step path capture everything. Otherwise it copies historia's Inicio and Eventos, sets MaximoDias and Resultado from the current result, and stores CapturaEstado(sim) as FDepoisDoUltimo. That way the next AntesDoPasso diffs against the simulator's state now.

The trigger code is IniciaPratica, which calls Continua after the replay. Plano and Grava have to key on a non-empty FCaminho and not on FNumero, because a practice game has no number. A test should check that a practice record keeps the original events and day count, then adds only the new changes. It should also check the zero-day case.